Case-insensitive page and file-name handling is copied across several places: page lookup in the test double, MemoryPages, FilePages, unit-file search, world-file search and page naming. Each has its own upper/lower helper. These copies can drift apart, so each spot may treat names differently. All of them should follow one shared rule.

This file's test pages class finds a page by uppercasing both names with a private static Upper and comparing them. MemoryPages lowercases with lowerAscii. FilePages has its own EqualIgnoringCase. The parser and world loader also carry their own Upper/Lower helpers and their own directory scans. All of these only fold ASCII letters, so they agree today. But nothing keeps them in step, and the test double in particular should match production exactly. The other files already move to a shared header, text/AsciiNames.h, which gives EqualIgnoringAsciiCase, LowerAscii, UpperAscii, PageNameOf and FindFileIgnoringCase. So I include it here, swap the comparison for EqualIgnoringAsciiCase, and delete the private section.

Uppercase and lowercase folding give the same answer for ASCII-only matching. Bytes outside the letter ranges compare unchanged under both. Names of different lengths cannot match, either way. A test should pin down that IndexOfPage finds "werkzeug" when the page is stored as "Werkzeug". It should return -1 for a name that differs by length. Non-ASCII bytes should only match exactly.